A request made with the HTTP client can't be ended from another thread today. If the server accepts the connection and then never answers, the calling thread stays blocked until the read timeout, which may be many minutes. Cancelling the scope the thread works in doesn't stop it either. A caller needs two ways to end such a request at once, with ClosedSocket raised. The first is a cancel on the client itself, after which the client sends nothing more. The second is a cancel of the surrounding scope, after which only requests made inside that scope fail and the client stays usable for others.

Today Request builds the head, takes a kept connection or connects a fresh TcpClient, and reads the answer with nothing that another thread can reach. The only way out of a stalled wait is ReadTimeoutMs. If a kept connection fails before any of the answer arrives, an idempotent request goes once more on a fresh connection. With no cancel in the picture, that retry would even restart a wait the caller wanted ended. I want the client to remember the connection it is currently working on under a lock, as Busy_. A public Cancel and a CancelScope registration made for the request can then both shut that connection down. Cancel sets a sticky Cancelled_ flag. The scope sets only a per-request Aborted_, which is reset from Cancelled_ at the start of each request. So after Cancel every later request fails, while after a scope cancel only requests inside that scope fail.

Several edge cases matter. An abort can land before the connection is registered, so setting Busy_ must itself throw ClosedSocket when Aborted_ is already set. That way a connect that has not begun yet fails too. The retry-on-fresh-connection path must check Aborted() first, or a cancel would just trigger another connect. An answer read up to connection close may look complete after our side shut the socket, so I check Aborted() after the loop as well, drop the connection and throw. DropConnection must clear Busy_ before disconnecting, and a scope guard resets Busy_ when the request ends, so no freed TcpClient is ever shut down. I rely on TcpClient::Disconnect ending a connect wherever it waits, including inside the handler factory. Its test is extended to cover both places.

The test runs against a stalling peer that accepts and stays silent, with a very large read timeout. It cancels once by Cancel and once by scope, and expects ClosedSocket well within a safety bound. It then checks what comes after against a canned server. After Cancel, any request throws. After a scope cancel, a request inside the scope throws and one outside it gets 200. I add Background and StallingPeer to the test support for this.